The probe tool used by the Wine scenario scripts cannot see windows of a program started in a separate Wine desktop. It only sees its own default desktop, so those scenarios cannot check what is on screen. The scripts need a way to name the desktop to look into.

Today main sets stdout to binary, checks argc and dispatches on the command. Everything, such as "windows" going through TopLevelWindows, runs against whatever desktop the thread starts on. A program launched in a Wine desktop of its own lives on a different desktop, so its windows never show up. An environment variable suits the scripts better than a new argument. The usage line for each command stays the same, and the scripts can set it once for a whole scenario. An empty value counts as unset. I switch the thread with OpenDesktopA and SetThreadDesktop before any command runs, so every command sees the same desktop.

If the desktop cannot be opened or switched to, I print "no desktop" plus the name to stderr and return 2. Falling back quietly to the default desktop would hand the scripts misleading empty results. The header comment should mention the variable. A test should start a program in a named desktop, find its window with the variable set, and check that an unknown name gives exit code 2.